The 256-pixel tile side and the 2^24 tile-count limit are each written out separately in several places: the tile cache, the cutter, the map grid, the map description header and the tile-count reader. These copies can drift apart. Each limit should have one definition that every part of the code shares.

Today TileCache::CapacityForView has its own local kSide of 256. It uses it to turn the view width and height into column and row counts, adding three for the partial cell and the ring. The cutter defines its own kSide. The map grid has a private kTileSide and a private kMaxTiles, the latter commented as what the viewer accepts. A header exports another kTileSide, and the tile-count reader declares yet another kMaxTiles. If one of these ever changes, the others quietly disagree, and the cache would size for the wrong cell count. I am moving both constants into a shared limits header and including it everywhere they are used.

In this file I drop the local constant and compute with kTileSide directly. The arithmetic must stay identical: negative sizes are still clamped to zero, and the result is still bounded by kMaxEntries below and 1<<20 above. One detail to watch is that kTileSide may be declared unsigned. Mixing it with the int from std::max would promote to unsigned, not signed, but I will check its type. A test should pin CapacityForView for zero, exact multiples of 256, and one-past-multiple sizes.